The desktop app's inventory lists containers, images, volumes and networks, but it says nothing about how much CPU time or memory each running container is using. The wanted outcome is that the inventory also reports, for each running container, the CPU time used since it started and its current memory use. These should be the same cgroup counters that the stats command reads, on either cgroup version.

Today the inventory header declares an Inventory of four lists, filled by ParseInventory from the sections "@@CONTAINERS", "@@IMAGES", "@@VOLUMES" and "@@NETWORKS" that kInventoryScript prints. The comment pins the script at 611 bytes, and the test checks that size. To add usage I will append a fifth "@@USAGE" section at the end of the script, so the four existing sections keep their 604 bytes. The test then checks where "echo @@USAGE" starts instead of checking the total size. The parsed result goes into a map from container ID to a ContainerUsage, which holds an optional CpuNs and an optional Memory. It is a separate map rather than new fields on ContainerInfo, because usage exists only for running containers and each value may be absent.

The parser has to handle both cgroup versions. On v1, cpuacct.usage is already in nanoseconds and memory.usage_in_bytes is in bytes. On v2, the CPU time is the usage_usec line of cpu.stat, converted from microseconds to nanoseconds, and memory comes from memory.current. Values that are not numbers (such as "max"), negative values, missing values and other cpu.stat lines must be skipped, and a trailing CR must be stripped before the value is read. A container with nothing valid must not appear in the map. Tests should cover each of these cases, plus an end-to-end check that a busy container shows clearly more CPU and memory use than an idle one.